A stream read that got data but still has room is held open until the session next waits for the peer. When the TLS socket keeps having bytes queued, no wait happens, so the held read can stay open across many socket reads and its data reaches the reader late. Held reads should complete before every read of the connection.

Today `TlsConn` calls its `beforeWait_` hook only inside `readMore`, and only when `moreQueued_` is false and it is about to `async_wait`. The session uses that hook to call `ReleaseHeldReads`. Two paths read the socket without that wait. One is `readMore` when `moreQueued_` is true. The other is `readMoreNow`, which reads straight away. On a busy connection these can run over and over, and a held stream read gets completed late. The real point to release held reads is just before pulling more bytes off the socket, which also covers the point before a wait.

So I fire the hook once at the top of `readMore`, after the `inEof_` check and before `compactIn`. I also fire it in `readMoreNow`, after its early return. When `readMoreNow` returns early because `moreQueued_` is false, the later `readMore` fires the hook anyway. I rename the hook to match: `SetBeforeSocketRead` on the conn, on the `Transport` interface and its default, in `TlsTransport`, and at the `SessionCore` call site. The `StreamCore` comments change to match too. A test should check that a held read completes before the next socket read even when bytes are already queued.